The sorting list sorts by the text each row displays. Dates and numbers are parsed back out of their formatted strings, so the owner has to keep a date pattern in step with how dates are written. Each sort takes every row out of the widget and puts it back, so rows hidden by a filter come back shown, and the owner must listen for a signal and hide them again. With lists of about 100,000 records, that per-row copying and re-hiding is too expensive. Sorting should use the records' own values, hidden rows should stay hidden, and selection should follow its rows through sorts.

Today CSortingListCtrl is a QTreeWidget. SortRows reads text(column) from every child of the invisible root and hands those strings to SortOrder with a SortContext that carries m_datePattern and FoldCase. It then calls takeChildren, re-adds the rows in the new order, and restores the current item and the selection by hand. Because the rows leave the model and come back, anything the view keeps only by row number is lost, such as a row being hidden. That is why rowsReordered exists: the owner has to redo its filtering after every sort. Numbers and dates take a round trip through their displayed form, and a row costs a whole item.

I will make the control a QTreeView over the owner's table model, with a private proxy, SortFilterRows, between them. The model answers a dedicated sort role with the raw value: a QString or UTF-8 QByteArray, an integer, a double, a QDate or a QDateTime. KeyOf turns that value into a SortKey for the column's rule. The display text and the date pattern then stop mattering, so SetDatePattern goes. I considered QSortFilterProxyModel because Qt suggests it, but its lessThan works pairwise on model indexes and cannot use our SortOrder rules with precomputed keys. It also gives no direct view of the row mapping the owner needs through SourceRow. So the proxy keeps every model row in order_, a per-row accepted_ flag, and the shown_ and position_ mappings. It sorts all rows, hidden ones included, so that clearing the filter shows each row where the sort put it.

Sort and Filter both go through Relayout. It emits one layoutAboutToBeChanged and one layoutChanged, maps the persistent indexes to source rows and back, and remaps them with changePersistentIndexList. The current and selected rows follow their records, and a row that becomes hidden drops out of the selection. If the new order equals the old one, or the accepted set is unchanged, nothing is emitted. A model reset, insert, move or layout change restarts the proxy in the model's own order, as the header comment promises. On removal, each shown row leaves the view one at a time, last first, and afterwards order_ and accepted_ are renumbered. dataChanged is forwarded only for rows that are shown. headerData goes straight to the model, because the base class finds a column through the first row and an empty list has none.

Edge cases in KeyOf: an invalid QVariant sorts last in either direction. So do a NaN real, which would otherwise break the strict ordering, and an invalid QDate or QDateTime. LSORT_DAYMONTH keys on month times 32 plus day. LSORT_DATETIME keys on the Julian day times 86400 plus whole seconds. OnHeaderItemClick also requires a source model before it sorts.

FoldCase gets cheaper as well. For ASCII text the key used to be the folded text, a NUL, and the folded text again. A tie after the NUL only happens between texts that differ in case alone, and for those the repeat compares equal too. Dropping the repeat therefore keeps the order while halving most keys, which matters for a hundred thousand names. For non-ASCII text the suffix is appended only when the full case fold differs from the folded key, or the key is not plain ASCII. NameOrder becomes NameKey, so the owner can order names by key itself.

Elsewhere, the dialog needs a table model that serves the sort role and applies its filter through FilterRows, and the tests have to read rows and selection through model() and selectionModel(). Tests should pin down several things: a hidden row stays hidden across a sort and comes back in its sorted place when the filter clears; the selection follows its record; missing values sort last whether ascending or descending; a second click on the same header reverses the order; accented and plain names still interleave as before.